The goniometer draws its Lissajous trace in pure green. Every other instrument uses the standard trace blue (0.2, 0.7, 0.9), so the goniometer looks out of place. Where the trace crosses itself, an opaque pen also hides the crossing. The trace should be drawn in the standard trace blue, slightly see-through so that crossings of the trace stay visible. The view tests still expect green and need to check for the blue trace instead, both where the signal lights pixels and where the axis and inner circle cross the trace.

Right now drawBlock strokes the trace path with an opaque QPen in QColor(0, 255, 0). The view tests match that. In the mono/A/phase test, the lit sample is checked with greenish(), which wants green above 150 and red and blue below 100. The scale-and-labels test demands that the pixel near (100, 145), where the axis and inner circle cross the trace, have green exactly 255, with red and blue under 160. Both checks fail once the pen takes the standard trace color.

In the view, I set the pen from the view's mR, mG, mB components with QColor::fromRgbF and an alpha of 0.9. I use those members rather than hard-coding another literal, so the goniometer follows whatever the shared trace color is. With 0.9 alpha the drawn pixel is a blend over black or over the scale lines. An exact-value test would therefore be brittle. I also can't keep testing for "full" intensity, because the crossing pixel mixes with the grid underneath.

So the test gets a new traceBlue predicate that describes the hue, not exact values. It requires blue above 190, green above 140, red below 140, and the ordering blue > green > red. The nominal (0.2, 0.7, 0.9) color at 0.9 alpha over black still lands inside those bounds. A blend with the grey scale line should probably keep that ordering too, though the crossing sample is worth checking closely. I use traceBlue both for the lit pixel in the phase test and at the crossing, and I fix the comment there. greenish stays in the file because it may still be used elsewhere; that needs a look. Dark and marker checks are left as they are.